When a movie is written out, every frame is turned from its decoded form into 32-bit colour and back again, even when no layer draws over it. That costs time and some picture quality. Frames with nothing on them should reach the encoder as they were decoded.

Today MovieSource offers only paintFrame. It runs a timed request for frame n and converts the result straight into a Surface. So the writer only ever gets a 32-bit picture, and a plain frame goes through a colour round trip it doesn't need. I want the header to expose three things: a decodeFrame that hands out the decoded picture as a VideoPicture, a lastPicture that returns the picture behind the most recent paintFrame or decodeFrame, and a paintPicture that converts such a picture later, as paintFrame would have. The editor can then send plain frames as decoded and convert only the few it shows in the window. For frames with effects, it can pass the decoded picture plus only the drawn area.

I'm choosing this over handing out the raw decoder frame so the header keeps its abstraction. That is why it needs media/VideoPicture.h. Some edge cases: decodeFrame must empty `out` when it fails, and lastPicture must be empty when the last request found nothing. The implementation will have to split the request from the conversion and keep a record of the last frame found. Tests should pin down three things: paintPicture(decodeFrame(n)) matches paintFrame(n), lastPicture is empty after a miss, and out-of-range frames fail.